The cut command reaches the codec engine through a process-wide accessor. It also learns why a part could not be saved by installing the console UI and draining the messages that the shaping code leaves there. Both depend on global state that other commands share and leave behind, so one command cannot run cleanly beside another, and the result of a cut depends on whatever state was left in those globals. Cut should own the engine it binds and uses for decode and encode, and should get the failure message from the cut itself rather than from a shared message sink.

Today Cut works against globals in two places. PrepareSource and EncodeMp3 call BindEngine(console_, path), and from then on they go through Engine() for the mymp3 lookup, the cancel-decode hook, CallSetNoBad, the percent getters and the cancel-encode flag. EngineResultText(result) also reads that global engine to turn a result code into text. MakePart calls InstallConsoleUi() and drains its messages with TakeMessages() before and after studio::CutShapedSelection. It then checks the drained text for "Time is too short!" to pick which error to report. The engine and the message buffer are process state that any command can touch.

Other places are already moving to a per-command studio::Session. The encode-one path builds a Session and passes it to BindEngine and to EncodeFileToFreeName. The rip terminal reads session_.cd.tracks and session_.ripper, and job start goes through session.job and session.workers. Cut should follow the same pattern. I'll give the class a studio::Session member, since the command owns its engine for its whole lifetime and PrepareSource and EncodeMp3 both need the same one. A Session created locally in each method would not work: the decode and the encode could end up with different bindings, and a second construction would pay the binding cost again. BindEngine gets session_ as its first argument, and every Engine() call becomes session_.engine. EngineResultText gets the engine passed in explicitly.

The progress lambda in EncodeMp3 currently captures nothing because Engine() is global. It now has to capture this to reach session_.engine. That is fine: RunWithProgress runs synchronously within the method, so the object outlives the lambda. The decode lambdas already capture by reference, so they reach session_ through the implicit this.

For MakePart, the cleaner source of the failure text is the cut call itself. I'll have CutShapedSelection return a result object, CutResult, that converts to bool for success and carries the message the shaping code would have printed. This drops the console UI install and the TakeMessages dance, and the message is tied to this one call instead of to whatever is left in a shared buffer. The InvalidFileError catch stays as it is, and so do the following branches: the "Time is too short!" comparison, the scratch fallback and the rest. They now read cut.message instead of the drained string. Binding that message by const reference is fine because cut lives until the end of the function.

Other changes go with this. CutShapedSelection and its declaration must return CutResult, and every other caller of it needs updating. BindEngine and EngineResultText need the new signatures everywhere they are used. The session header has to be included here. I should probably check whether anything else in this file still reaches for Engine() or InstallConsoleUi, MakeMmf for example. One edge case matters: the Ctrl+C path still calls setCancelDecode and CallSetCancelEncode, now on the session's engine, and the flag is reset to 0 after each run so that a later run starts clean.

Tests should pin down a few things. A part below the minimum length must still report "the part is too short to save (Time is too short!)". A non-PCM input must still report "not a PCM WAV file". Decode result codes 2 and 3 must still map to their messages. Two cuts run one after another in the same process should not see each other's leftover messages or cancel flags. An interrupt during encode should still stop it and report an engine error.